The drive-search thread test for a forced single thread does not show what it claims. It counts the process's threads only after the search has returned, so a helper that is started and then joined during the walk would go unnoticed. Nothing checks that asking for two threads gives exactly one helper either. I want the test to show that the number of threads while the walk runs is the one set in MORVA_SEARCH_THREADS, and that none are left afterwards. The break test's comment should also say only what that test actually does.

Today ForcedOnOneThread sets MORVA_SEARCH_THREADS to "1" and builds a tree of 30 small directories. Inside the installer run it calls StartInstaller and SearchAcadFiles, then reads ThreadsOfThisProcess and expects the result to equal the count taken before. Because that reading comes after SearchAcadFiles has returned, it measures the process after the walk, not during it. A walk that started a helper and joined it before returning would pass. The test also never looks at a count above one, so a setting of "2" that gave no helper, or two helpers, would go unseen.

To watch the walk itself, the count has to be taken from a thread beside the search rather than from the search's own thread. I'll start a sampler thread before RunAsInstaller. It reads ThreadsOfThisProcess in a loop with a short sleep and keeps the highest value in an atomic. The loop runs until an atomic flag is cleared after the run, and then I join the sampler. The sampler is itself one thread, so the number of helpers is the highest value less one less the count from before. I'll run this for the pairs ("1", 0) and ("2", 1) in one loop, and rename the test ThreadsAsTold, since it now covers more than the one-thread case.

Sampling can miss a helper that lives only briefly. The 30-directory tree probably finishes too fast for a 200-microsecond sampler to see reliably. I'll grow the tree to 10 top directories with 200 subdirectories each, so the walk lasts long enough for many samples. I'm taking the highest value rather than a single reading so that a sample taken before the helper starts or after it ends does no harm. Only the sampler writes the highest value, so a plain load-then-store of the maximum is enough. After each run I also expect the thread count to be back at the count from before, which catches a helper that is left behind.

The wrong-value loop ("0", "5", "two", "12") keeps its checks: a non-zero exit, and the variable named in the errors. The old code reused one mutable run variable across both parts of the test. With the first part now inside its own loop, each iteration declares its own const InstallerRun. The file's header comment gains a clause saying the number of threads is the one asked for. The dirent.h include is no longer needed here. I'll add atomic, chrono, thread and utility for the sampler and the pairs.

The comment on BreakDuringTheWalk claims it also covers Ctrl-C typed while the program's thread waits for a helper. What that test can do is have Ctrl-C already waiting when a two-thread walk starts, with the helper already taking directories. I'll reword it to say that, and point to the terminal test for a break typed mid-walk. That body still needs a look to confirm it matches the new wording.

The test should pin down three things for both settings: exactly zero or one helper at the peak during the walk, no extra threads once the run ends, and a clean exit code with the errors shown when it fails. The thread-count checks name the thread setting so a failure shows which case broke.